Passing an already well-formed 1-D float64 NumPy array (contiguous, aligned, native byte order, non-empty) still goes through the out-of-line, general conversion path. This is the common case, and it should be as cheap as possible: viewed in place, with no detour.

Right now extract_float_array is one out-of-line function. It calls ensure_numpy and then works through the conversion logic, with a Ref for the converted array and an owned vector as fallback storage. Every call crosses into the other translation unit and builds a Result<FloatArray> there, even when the argument could just be borrowed. I want the fast case decided inline in the header, so the FloatArray is built where the caller keeps it. The argument check stays in the source file, where the NumPy headers live. So I split it in two. float64_values returns an optional span only when is_float64_array(o, 1) holds, the length is nonzero, the stride equals sizeof(double), the data is aligned to double and the array is not byte-swapped. converted_float_array takes the old body for everything else.

The inline wrapper needs access to held_ and view_, which extract_float_array already has as a friend; converted_float_array also becomes a friend. Empty arrays deliberately go to the slow path, so any empty-array handling there stays as it is. Tests should check that a qualifying array is borrowed (it shares memory) and that strided, misaligned, byte-swapped, empty and non-array inputs still convert and report errors with the parameter name as before.